When a user stops a Lagrangian run partway through, the menu does not end up in the right state: the results steps should stay available so the user can still view the run's results, but the site-exchange step should stay off. No heuristic result windows should open, and the user should see the usual "Program Stopped at User Request" message.

Stopping a run with AbortRequested probably ends in one generic path. That path either fires the normal completion event, which would enable steps that make no sense for a partial Lagrangian run, or it resets the menu so the results are lost. A Lagrangian run that is stopped still leaves usable results, so it needs its own outcome. I want the run form to raise a distinct menu event for this case. The menu state machine then keeps DisplayResults enabled and leaves ExchangeSites disabled. I prefer this to patching button state by hand in the form, because every other transition already goes through menu events.

In the test, the host's onPause hook sets AbortRequested during the run. The test selects algorithm 2 with a count of "2" and clicks Execute. It should check that no heuristic windows were opened and that the last host text is "W: Program Stopped at User Request". It should also check that exactly one menu event was recorded, the new stopped event, and that DisplayResults is on while ExchangeSites is off.